Every form constructor assigns each widget to its member and then repeats that member's name as a string literal for setObjectName. This doubles the lines and lets the string drift from the member name through a typo or a later rename. Lookups by object name would then silently fail. Each control should be created and named in a single statement whose name always matches the member.

Today frmGuild builds Label2, txtName, Label3, txtGuild, Command1 and picCancel through the Caption, Box and Action helpers. Each one is then tagged with setObjectName(QStringLiteral("…")), and the literal is typed by hand. The same two-line pattern appears in frmSolvane's status area and guild panel and in frmNewAccount. Nothing enforces that the literal equals the member identifier, so a mismatch compiles and only shows up when something looks a control up by name.

I'm bringing in the shared helpers from platform/controlname.h. SET_CONTROL takes the member and its construction expression, assigns it, and stringizes the member for the object name. For controls that are constructed directly with new, as in frmNewAccount and frmSolvane, there is a NEW_CONTROL form. In frmGuild every control comes from a factory helper, so only SET_CONTROL is needed. A macro is the right tool here. A plain function can't recover the variable's name, and keeping the literals by hand is exactly what causes the drift. The construction arguments (captions, y offsets, parent) must stay exactly the same. The pictureChanged connection that uses Command1 and picCancel afterwards is untouched.

A test should create frmGuild and check that findChild by each expected name ("txtName", "txtGuild", "Command1", "picCancel", and so on) returns the matching member pointer.